When a pillar counted inside an area is removed from the drawing, the area keeps holding it. Its area text and label still subtract that pillar, and recomputing before the next update reads an object that no longer exists. Removing a counted pillar should at once give the area and label without it. Removing a pillar the area never counted should leave the area untouched.

Today CExArea collects the pillars that lie wholly inside it in m_lstPillar during UpdateParts, through FindPillarsInside. It then computes m_strArea with CalcAreaText and builds the label inline. Nothing takes a pillar out of that list when the pillar leaves the document. Until the next full update, the area subtracts a pillar that is gone, and any call to CalcAreaText probably goes through a dangling pointer. I plan to override ForgetElement. If the element is in m_lstPillar, I erase it, reset m_nPillarCount from the list size, recompute the text, rebuild the label and set m_bRedraw. If the element is not in the list, I return early so the redraw flag stays as it was. I don't want to call the whole UpdateParts here, because that runs FindPillarsInside and the line and handle work as well, which is more than this needs. To avoid duplicating the label construction and m_rcLabel computation, I'll move them into a private BuildLabel that both paths share, and wrap the forget path in the same try/catch with ReportCaughtException.

A test should use one pillar inside the area and one outside. Removing the outside pillar must leave the redraw flag at 0. Removing the inside pillar must bring the count to 0, the text to "12.000", the label name to that text plus the square-metre sign, and the redraw flag to 1. Calling CalcAreaText again afterwards must still give "12.000".